When a project is read, a readme or licence file is accepted wherever its path leads, including through symbolic links or paths that point outside the project's directory. That lets files from elsewhere slip into the metadata. Files that resolve outside the project directory after links are followed should be refused with a clear error. URL labels should also stay distinct. Keys that METADATA 2.1 does not carry should be required to be arrays of strings. URL labels and URLs should be read without surrounding blanks, the way readers take them.

Today the documentation of `readCoreMetadata` promises only that the readme and licence files exist and are UTF-8. Nothing stops a relative path such as a link inside the project from pointing at a file outside the project file's directory. The check I want resolves the file with links followed and compares the result against the canonical project directory. Comparing the raw path would miss links, so canonical paths are the way to go. The error should name the value as written and the canonical directory, for example "is 'out.md', which, links followed, lies outside '…', the project's directory". A link that stays inside must still be followed and read normally.

The doc comment has to grow to state the new rules. These are containment, URL labels that stay distinct, arrays of strings for keys METADATA 2.1 lacks, and trimming blanks from URL labels and URLs. A unit test should pin two cases. A symlink to `../latin1.md` used as the licence is refused. A symlink to a sibling readme yields its content as the description. Absolute paths and ".." are probably better left to end-to-end tests.